A profile saved with `tavik-cli --json read > motor.json` should use the same field names as every other JSON record the tool prints. Today `scan` reports the address as a numeric "id" plus a "channels" array and the line rate as "rate", but a profile stores the address as a setting string and the rate as "baud". Scripts have to handle two shapes for the same facts. Profiles should be written with the record names, and `apply` should accept them. It should also accept a record that says it is of type "settings", and reject records of any other type.

Today `writeProfile` fills the object straight from `settingNames()`, so the address and the line rate appear under the setting names "id" and "baud". `readProfile` checks format and version on the raw object and passes it on to the setting parsers. The JSON records elsewhere, such as the `scan` line the tests compare against, say "id": 12, "channels": [1, 3] and "rate". So a profile disagrees with the rest of the tool's output.

I want the record shape to exist only at the file boundary. On writing, after the settings loop, I set "id" to `reported.id` and "channels" to `channelArray(reported.mask)`. I also move the "baud" value to "rate" as an integer. I need to check that the "baud" setting's `toJson` gives a number, because `toInt` on a string value would not carry the rate across. On reading, a helper rewrites the object back into setting names before the format check. "channels" together with a numeric "id" becomes the string "12:1,3" that the "id" setting already parses. "rate" moves back to "baud". I need to confirm that the "baud" setting accepts a numeric value. The alternative is to teach every setting parser both spellings, but that spreads the record names through the setting table. The translation belongs in one place.

The edge cases are these. A "type" key is allowed only if it equals "settings", and it is removed so the unknown-key check never sees it. Any other type fails with the "CliProfileType" message. If "channels" is present but "id" is not a number, or "channels" is not an array, the read fails with the same message plus the "CliJsonChannels" text. A channel entry that is not a number becomes "?", so the existing "id" parser reports it rather than this helper. An "id" given without "channels" is left alone, so older profiles that use the string form keep working. `readProfile` now takes a mutable copy of `doc.object()`.

Tests should pin down several things. A profile written by `read --json` must round-trip through `apply`. A record with "type": "scan" must be refused, while "type": "settings" is accepted. A non-array "channels" and a non-numeric id must give the type error. The "rate" must come back as the same baud value. The shared test helpers now probably live in a common run header, and the scan record comparison should reflect the record field names.